The start check that follows a flash is tested only for a healthy start and a boot loop, and in both the whole serial log arrives in a single write. A real controller sends its output in small bursts, and several behaviours have no tests at all. These are: starting a different build with the same name and version, printing lines but never reaching app_main(), crashing within two seconds of a late app_main(), and a native-USB board coming back on a new port after its reset. I want all of these pinned down so the start check can be trusted on real hardware.

Today the test port helper sleeps for the given delay and then hands the entire log to the pty master in one write. A line reader that only works when every line arrives whole would still pass. That is the weakest point of the existing tests. So the first thing I want is for the player to cut the log into pieces of a chosen size, pausing about a millisecond between them, so that lines split across reads. I'll use 11 bytes. It is small and does not line up with any line or escape sequence, so the ANSI colour codes in the healthy case also get split. A piece of zero keeps the old whole-write behaviour. The two existing tests then pass piece 11 and otherwise expect exactly what they expect now.

Some cases need output at several moments, not one. The late app_main case needs the ROM banner and app lines at 100 ms, app_main at 6700 ms, and a panic at 8500 ms. I'll give the player a timeline of offsets measured from a single start time and use sleep_until. That way the time spent writing the pieces doesn't push later events back. The old single-shot play becomes a one-entry timeline, so there is only one code path. If a write comes up short, the thread just stops. It has nothing useful to report, and it must not spin against a closed master.

The cases about what was printed share their setup, so I'll run them in a loop with SCOPED_TRACE, resetting the fake and clearing the transcript on each pass. A build with the same name and version but another ELF SHA-256 has to end fatally. The message names both firmwares, with their short hashes. A log that never reaches app_main is different. It should not be fatal. The run should end ok, after the unplug-and-replug advice, and somewhere in the transcript there should be a warning that quotes the last line the board printed. I check the last two lines for each case, and I search for the warning anywhere in the transcript rather than at a fixed position.

The late app_main test expresses the rule that the two seconds after app_main are always watched, however long the board took to get there. The panic at 8500 ms comes 1800 ms after app_main. That is inside the window, so the run must end with the boot-loop message quoting the Guru Meditation line. Whether the start check's overall timeout allows for this still needs a look in the production code.

For native USB I need a way to simulate a device disappearing. I'll have the player close its master end, joining any running playback first. The slave then sees a hang-up, as it would on a real disconnect. The port the tool opens is a symlink named ttyACM0. To make the old name lead nowhere, I'll create a dangling symlink under another name and rename it over ttyACM0, so the name never points at the old pty again. Then, after a short delay, the port listing switches to a second pty. It has the same description, serial number and USB ids (303a/1001), and it plays a healthy boot. I drive the listing through the testing override and flip it with an atomic flag, because the device thread and the tool read it concurrently. I still need to confirm how that override is reset between tests.

The device thread is captured by reference and joined only after the run, so it cannot outlive the ptys. The assertion is that the "✅ Started: dorvane-x 2.4.1 from app0 (" line sits fourth from the end, which proves the watch followed the board to its new port instead of giving up when the old one hung up.